The project handles Numbers, Mini Loto and Loto 6 entries, but it does not accept Loto 7 or ビンゴ５ (BINGO5). Entry parsing, formatting and the draw-history lists need to support both. A ビンゴ５ entry has eight numbers, the i-th taken from its own square. Users should then be able to check and list those games the same way as the others.

Right now ParseEntry, FormatEntry, NumbersValue and EntryFormText decide between the two shapes with IsLoto, so anything that is not Loto is treated as Numbers digits. A new game would land in the wrong branch. I'm flipping the test to IsNumbers so that every non-Numbers game gets the dotted decimal form. Loto 7 then only needs its rules. ビンゴ５ can share the same parser. Its numbers are also strictly ascending once each comes from its own square, so I keep the ascending check and add one test: when the rules' form is EntryForm::Squares, (n-1)/SquareSize must equal k. This reuses the leading-zero and range checks instead of writing a second parser.

The header comments still say "Loto" where they mean "not Numbers". I'll reword them and describe the square rule. BuildLists should loop over kGames, so the list building needs the same change, and EntryFormText needs a squares message. Tests should cover both boundaries of a square (5 in square two, 41 last), wrong counts, leading zeros, out-of-order numbers, Loto 7 duplicates and range, and the exact form text "the i-th from 5i-4 to 5i".